When an eight-channel (surround) WAV is loaded into a pad through the processor, the sample views should still draw it: the waveform and overview should show the first two channels instead of nothing or a broken display. Multichannel files are common in practice, and a pad that looks empty after a successful load is confusing. This needs a regression test that exercises the whole path.

Right now the sample-view tests cover short, tiny and busy-sampler cases but never a file with more than two channels. The fix probably lives elsewhere, in how the loaded sample is reduced to what the views draw. Here I want an end-to-end check: write an 8-channel, 20000-frame, 24-bit file at 44100 Hz with the shared audio fixtures, load it through `core->loadFile`, and then look at what the waveform renders. Going through the processor, rather than handing a buffer straight to the view, is the point. The breakage is in the real loading path, so a synthetic buffer could hide it. That means this test file now needs the fixtures header.

Loading is asynchronous, so I wait until the mapping's `loadedSample` is non-null, its length is 20000, and `mapping().length` also reads 20000. I check that while holding the sampler's lock so I don't race the loader. Then I show mapping (0, 0) and assert two things: the overview has a window, and the waveform snapshot has more than 500 signal pixels. That threshold rules out a blank or near-blank drawing. The temp directory comes from `getNonexistentChildFile` so repeated runs don't collide, and I delete it at the end. If an assertion fails early the directory is left behind, which is acceptable in temp.